A start's settle callback can run more than once or never. Each operation guards it by hand (address lookup wraps it in a shared pointer; register operation exchanges it with null), and a stopped operation can still settle later. A start that throws leaves the attaching thread waiting, and attach never checks the connection's room for the calls a start sends. I want settling to be once-only everywhere, with a start always settled exactly once.

Today Settle is a bare std::function alias in the daemon header. AddressLookupOperation::start moves it into a shared_ptr so the many copies of its `created` callback, one per family's record browser, agree on whether the start has already settled, and then exchanges it with null. RegisterOperation does the same with std::exchange on starting_. Each operation repeats this, and stop() does not drop a pending settle. I'll make Settle a small type in its own header. A default-constructed one is empty, and it offers a bool test, reset() and a call operator. Copies share one state, so calling any copy empties all of them. That lets `created` capture it by value and test `!settle` directly. Browser::create and updateTxt take the plain Settle::Function for callbacks that are not once-only.

The rest follows. RegisterOperation::stop() resets starting_. Sends take the BusConnection rather than its raw pointer, probably so the connection can count calls. Operations report callsAtStart(), and attach waits for that much call room before starting. attach wraps start() in try/catch and settles with NoMemory. Tests should pin down several cases. Address lookup settles once when the first family fails, and once after all browsers succeed. A failure reported after settling is ignored. A throwing start ends the wait.